Opening a contract in the main editor, whether from a file or a stored template, has no bound on size. A huge or damaged file is read in full and handed to the RTF reader, and the application can hang for a long time or grow enormous in memory with no sign of progress and no way to stop. File bytes are also forced through UTF-8 first, which garbles Windows code-page text. Oversized texts should be refused with a clear message. Long loads should show progress and be cancellable. When a load fails or is cancelled, the current document and its name should stay as they were.

Right now `SetEditorContent` takes a `QString` and calls `richtext::loadText(doc, content.toUtf8())`, then restores the root frame format, clears undo/redo, marks the document unmodified and calls `SelectionChange`. `LoadEditorFile` reads the whole file with `file.readAll()`, decodes it with `QString::fromUtf8` and passes it on. `ToolButton3Click` passes the `ghtxt` field through `AsString`. Nothing checks size or offers cancellation. The load returns nothing, so the callers always go on to set the document name and `TemplateId` as if it worked.

The reader now returns `LoadResult` (Loaded, TooLarge, Cancelled), accepts an optional `shell::Progress`, and provides `fitsLimit` and `tooLargeMessage`. I'll change `SetEditorContent` to take a `QByteArray` and return bool. If `fitsLimit` holds, it runs `loadText` under a cancellable progress labelled "خواندن متن". It starts from `TooLarge`, so an oversized input never reaches the reader and falls into the error path. TooLarge shows the message. Any non-Loaded result returns false before the frame format, undo stacks or modified flag are touched. The reader promises to leave the document alone on refusal or cancel, so the editor keeps what it had. Cancel gets no dialog, because the user chose it.

Passing raw bytes rather than a pre-decoded string matters on its own. The reader already detects RTF, valid UTF-8 and the Windows code page. Decoding through `fromUtf8` first would damage non-UTF-8 Persian text before the reader ever saw it. For files I also check `file.size()` against `fitsLimit` before `readAll`. That way a huge file is never pulled into memory, and the message can include the path. The wait cursor now only covers the read; the parse shows its own progress dialog. For the template, `AsBytes` gives the stored bytes unchanged. I assume it exists on the field class; that needs confirming.

Callers must stop when the load fails. `LoadEditorFile` returns false before `SetEditorDocName`, and `ToolButton3Click` returns false before setting the name and `TemplateId`. Otherwise a refused load would rename an unchanged document or attach it to the wrong template. `FileNew` passes an empty `QByteArray`, which always fits and loads. Other callers of `SetEditorContent` probably exist and need checking for the new signature and return value.

Tests should pin down that `readRtf` and `loadText` refuse text over the limits with TooLarge and leave the document untouched. They should check that a cancelled progress yields Cancelled with the old content intact. They should also confirm that Windows-1256 plain bytes read correctly once the UTF-8 pre-decode is gone. At the form level, a failed load should leave the document name and `TemplateId` unchanged.